The main window finds many of its own widgets and menu actions by looking up object-name strings at run time. Examples are the time-stamps menu item, the help menu, and the combo box that a stored index selects in. A mistyped or renamed name is only caught when that code runs. The window should keep direct references to the controls it builds and use those instead. Shared widget helpers such as the form-text and language helpers should live with the general widgets. They are not main-window code. The change must not alter any behaviour.

Today the settings-loading code reaches widgets through string lookups. LoadSettings calls Child<QAction>("mni_TimeStamps") to tick the time-stamps item. When the tool runs as a custom build, it hides the help menu through Child<QAction>("N4"). ShowIndexesOutsideLists reports a stored index that falls outside its list. To do that, ListControl maps the index's section and key to a control name, or nullptr for the view. The caller then asks Child<QComboBox> for a widget of that name and reads the item text at the used index. Each of these is a runtime search that fails only when it is hit, and "N4" tells a reader nothing.

I want the window to hold pointers it sets while it builds the form and menus. Those are timeStampsItem_ and helpMenu_, alongside the work-mode, APN, send-box and button members the other parts of the window are moving to. For hiding the help menu, I hide helpMenu_->menuAction(). That is the action the menu bar shows, so it should behave exactly like hiding the action that was found by name. That needs QMenu included here. Both members have to be set in BuildActions or BuildMenus before LoadSettings runs, and that still needs a look.

For the index lookup I could keep returning a control name and resolve it some other way. But the form binder already keys controls by Field, so ListField returns std::optional<Field> instead. It gives Field::cbb_WorkMode for the work-mode key and row.field for a matching form row. It gives nullopt for the view, which keeps the old "no list" case. The caller then asks binder_->Control(*field) and static-casts the result to QComboBox. This relies on every field that can match here being bound to a combo box. That held implicitly before too, since the name lookup cast to QComboBox. I should still confirm that Control returns a non-null widget for cbb_WorkMode and for every row that has a section. Whether itemText copes with an index past the list's end, as it did before, depends on QComboBox, not on this code, and that part does not change.

The form_text and lang_qt headers move from mainwindow to widgets, so the includes here switch to the new paths. The sibling files change the same way. One of them also drops the version-string include, because the window now takes its version as a constructor argument. Every includer of the moved headers must be updated or the build breaks, which the compiler will flag.

A test should check three things. A stored out-of-list index still reports with the item text for both the work-mode key and a form-row key. An index on the view reports the bare number. In a custom build the help menu is hidden, and the time-stamps item's check follows the saved setting.